The predicting window, like the other data-god and oracle windows, still tags itself and its widgets with numeric resource ids: 342 for the window, 1383 for the banner, a table of five animation ids, and control id 2 for the cancel button. Those numbers mean nothing in a Qt program. They make the code harder to read, and tests and accessibility tools have to look widgets up by magic integers. Each widget should instead carry a readable, stable object name, and the window should look and behave exactly as it does now.

PredictingWindow currently calls identified(this, kWindowId) on itself and identified(new QLabel, kBannerId) on the banner. It hands each PredictingAnimation a control id from kAnimationIds alongside its clip from kClipIds. The cancel BitmapButton is built with the literal 2. None of these numbers changes layout or behaviour. They only label widgets, and the named ones live in this file's anonymous namespace. The settings dialog, the random-god dialog and the latest-prediction popups are moving off the same scheme, so this window should match them rather than keep the last numeric ids.

I'll name the window "PredictingWindow" with setObjectName, name the banner label "banner", and name the cancel button "cancelButton", the same name the settings dialog uses for its cancel button. The animations become "animation1" through "animation5", numbered from one in the same left-to-right order the ids had. With kAnimationIds gone, kClipIds carries the count, so the step calculation and the loop bound both use kClipIds.size(). Both tables had five entries, so the spacing stays the same. I'm keeping kClipIds because the clips are real picture resources, just as kBannerPicture and kCancelPicture are. Only the control ids go, and with them the ControlId include.

This relies on PredictingAnimation and BitmapButton having constructors that take a QString name in place of the int id, and those need adding or checking. The other dialogs already pass a name to BitmapButton, so that overload probably exists. PredictingAnimation's constructor is still to be looked at. I also have to check that nothing, such as a help popup filter, still finds these widgets by their old numeric ids. This window installs no help filter, so probably nothing does, but I should grep for 1382 through 1387 and for 342.

A test should build the window and find each child with findChild: banner, animation1 through animation5, and cancelButton. It should check that the animations are ordered left to right by x position and that they all keep the 25 × 28 unit geometry. It should also check that the window's object name is "PredictingWindow".